Database files that declare a virtual table (full-text, R-tree and similar) are still used today, whether opened as the main file or attached, so their modules run on whatever data the file holds. Such files should be refused with one clear, shared message before anything reads from or writes to them.

Today `AttachFile` tries each key, probes `sqlite_master`, and keeps the attachment as soon as the probe succeeds. It never looks at what the schema declares. `SchemaObjectKind` can report a `VirtualTable`, but only for a name that is asked about. A statement that later names such a table, or an export that drops it, still reaches the module.

I want one check that reads the stored definitions of a schema, either "main" or an attachment alias. Trusting the `type` column or looking for the words "VIRTUAL TABLE" is not enough. With `writable_schema`, an entry can be stored as an index, or carry a comment between CREATE and VIRTUAL, and the engine still reads it as a virtual table. So I use a whitelist instead: any non-null `sql` that does not start, case-insensitively, with CREATE followed by TABLE, INDEX, UNIQUE INDEX, VIEW or TRIGGER and then whitespace counts as a virtual table. Rows with null `sql` are skipped.

I declare two overloads in this header. One takes a raw `sqlite3*`, because `AttachFile` only holds `db_`; the other takes a connection. A forward declaration of `sqlite3` keeps `sqlite3.h` out of the header. The refusal text becomes a shared inline constant so that callers and tests compare exactly the same string. `AttachFile` must detach and throw on a hit, and the Jet helpers and the list export need to refuse before writing.

Tests should pin down the following. A unique index and a plain attached file pass. An fts4 table, an rtree table and the disguised entry are each refused on attach. A refused export leaves the file's bytes unchanged.